The C++ sources don't follow one brace and wrapping style. Some functions and classes open the brace on the signature line and others put it on its own line. Some long calls are wrapped and others run past the line limit, and a few includes are out of order. We want one consistent, formatter-clean layout across the codebase, including the accessibility code for the strength meter. Behaviour must not change.

This file holds StrengthMeterAccessible and the anonymous-namespace create factory. It puts the opening brace of every function definition on the signature line: create, text, install, meter, and the constructor's empty body after its initializer list. Other files already put function braces on their own line, for example the count helper in the year-scale code. So the project's formatter rules probably want function braces on a new line, and this file, the test files and the resource locator were written before those rules were applied. I'll move each function-opening brace to its own line. The constructor's empty body becomes {} on the line after the initializer. Everything else stays as it is: the switch in text, the static lambda guard in install, and the static_cast in meter.

The same pass touches other files. Class and struct braces move to their own line. An over-long QSettings::setPath call gets wrapped, a string concatenation that fits at exactly the line limit is joined back onto one line, and QSignalSpy moves to its sorted include position. Nothing here changes behaviour, so the existing accessibility and rendering tests should pass unchanged. The only real check is that a formatter run over the tree reports no further differences.